The profile comparison window currently shows full figures for every profile, even when only one or two people answered. The company's minimum-respondents threshold, which governs elsewhere whether a group's results are shown, is ignored here. Small groups' answers are exposed in the chart, legend and table, and may also show through as differences. Profiles below the threshold should display a notice instead of figures.

Right now TfrmComparar::comparar calls compararPerfiles with just the profiles and the reference index. llenarTabla has only one case where it withholds anything, sinCuestionarios(): it writes kSinCuestionarios in italics in each factor's first row and skips the unanswered share and the mostly-blank count. A profile with one respondent below the company's threshold therefore has its means, bands and differences printed. The comparison layer is getting the threshold, and compararPerfiles will zero a withheld profile's figures and mark it retenido. The window needs its own `minimo`, set by whoever opens it from the company, and it has to pass that value through.

In the table I'll treat both reasons the same way, through sinCifras(). The text differs depending on the reason: textoRetenido(comparacion_.minimo) when retenido is set, and kSinCuestionarios otherwise. I'll take minimo from comparacion_ and not from the window member so the table matches the comparison it renders. The later skip of rows 1 and 2 should also test sinCifras(), because the withheld share and blank count are cleared anyway and should not appear as empty or zero. The "referencia" label still goes on the reference column. When the reference is withheld there are no differences at all. A test should cover a profile with 1 to minimo−1 subjects: the table shows the notice, including the stated threshold, and rows 1 and 2 stay blank. With minimo 1 nothing is withheld.